The test that a crash-left file-set record with altered bytes is refused as Damaged covers only one kind of change: a letter in a file name. That case might be caught by some other rule of the record, such as a name check, and not by the end line's digest. Then the digest check itself goes untested. I want the test to also cover a record whose end-line digest is altered and one whose per-file digest is altered, with the same expectations each time: Damaged, no bytes reported, and the directory tree left untouched.

Today ARecordWithAWrongDigestTouchesNothing cuts a pair in a temporary directory and finds the record. It flips the first byte of "a.BMP" to 'z' and calls RepairSetOf on a. It then expects an EUnrepairedSet whose Set.Why is MUnrepairedSet::Damaged, whose NewBytes and OldBytes are empty, and a directory tree equal to the snapshot taken before the call. The name z.BMP still has the station's own form, so the digest probably does the rejecting. But the test cannot show that. It also leaves two other changes unexercised: a corrupted digest on the end line, and a file's digest swapped for a well-formed but wrong one.

I'll turn the body into a table of cases. Each case has a label and a lambda that changes the record bytes. A loop under SCOPED_TRACE runs the same setup and the same assertions for every case. Each iteration needs a fresh QTemporaryDir, because a failed or partial repair could leave state behind. The before-snapshot and the final tree comparison move inside the loop. The alternative is three near-identical TEST bodies. That copies the try/catch and the snapshot logic and lets the expectations drift apart, which defeats the point that every change is judged the same way.

The cases need care at the edges. The end-line case finds the last "end\t", moves 4 bytes past it, and toggles that character between '0' and '1'. The result stays a valid digest character whatever was there before, so only the value is wrong and not the shape. The file-digest case finds the last occurrence of Digest("new b") and overwrites it with Digest("other b"), which has the same size. Here a.BMP's temporary is still the file the record names by its identity, so nothing else should fail first. ASSERT_GT inside a lambda returns only from the lambda. That is acceptable here, since the failure is still recorded and carries the case's trace. The lambdas need std::function, so the header has to be included if it isn't already. I also need to confirm that the Digest helper is available in this test file.

I'll widen the comment above the test to say that each change leaves names of the station's own form, which pass every other rule of the record, so only the end line's digest can reveal the damage. What the test must pin down for all three changes is the same outcome: Damaged, empty byte fields, and an identical tree.